Whole-plane wavelet synthesis makes two full passes over every level. It first synthesizes every row along its samples, and only then runs the column lifting over the whole level. On large tile-components each level is read into cache twice, so synthesis is slower than it needs to be. The wanted outcome is that each level passes through the caches once, giving the same reconstructed samples as today for both the 5/3 and the 9/7 filters.

Today synthesizeLevel loops over every row of the level and calls loops.transformRow on it, choosing the low or high row scale from the row's parity. Only after that loop does it create a ColumnSweep with startColumnSweep, set arrived to view.rows and call advanceColumnSweep once. On a big level the rows have left the cache by the time the column lifting comes back for them. The sweep already tracks how many rows have arrived, and the analysis side appears to feed it row by row, so it looks able to lift the columns behind the rows as they come. I plan to start the sweep before the row loop and build rowAt and noKeptLines there. After each transformRow I set arrived to j + 1 and advance the sweep, so a row is lifted down its columns while it is still warm. I considered a tiled variant, but it would duplicate logic the sweep already has. rowAt stays relative to sweep.first, just as before.

The single-row case returns early and is untouched. The main thing I still need to confirm is that advanceColumnSweep only lifts rows whose row transform is already done and never reaches past arrived. It has to handle small row counts and both rowParity values, and the final call with arrived equal to view.rows has to finish every pending step. A test should compare the new synthesis bit-exactly with the old path across both filters, odd and even origins, one to three rows, and several levels. It should also run an analysis/synthesis round trip.